The orange text tint is its own hard-coded pair of colours, one for dark and one for light appearance. So it can drift from the orange the route screens use for warnings. Orange text and route warnings should always show the same colour in both appearances, so a warning looks the same wherever it appears.

Right now the `color(Tint, QPalette)` helper picks orange from the `dark` flag. It returns QColor(255, 179, 64) in dark mode and QColor(201, 52, 0) in light mode, with a comment calling these the platform's higher-contrast oranges. The route screens already have their own warning colour in RouteStyle. Two separate sources for "orange" will diverge as soon as someone tunes one of them. The clean fix is for `Tint::orange` to return `RouteStyle::warningColor(palette)` and include RouteStyle.h. I pass the palette through so the light/dark choice stays with RouteStyle and isn't made twice.

The green tint keeps its own dark/light pair, and I'm leaving it alone. I need to check that warningColor is still readable as text on both backgrounds, because the old values were picked for that. The form-building code elsewhere is moving to RouteStyle's scrolling page too, so this file depending on RouteStyle fits that direction. A test should check that the orange tint equals the route warning colour for both a light and a dark palette.